When the window opens without a saved geometry, the first-start sizing leaves the display at least its smallest height. Once the film strip appears, for example with a document of two equations or a second equation added, the display shrinks below that height. The first-start size should keep enough room to work even with the film strip showing.

Today JTFirstStartGeometry::fit and restoreOrFit size the window from what is laid out at that moment. JTMainWindow::_processParameters calls fit after the first graphic, and JTEquationWindow calls restoreOrFit in followLoadedDocument and openOLEFile. If the film strip toolbar is hidden then, its height is not counted, so showing it later takes room from the display. I plan to pass filmStripToolbar into both helpers so they can reserve its height whether or not it is visible yet. Asking the helper to find the toolbar on the window itself would tie it to one window layout. Passing the toolbar keeps it explicit and works the same at all three call sites.

The OLE path keeps the same QSettings value for mainWindowGeometry. The test should measure the scroll area's viewport, which is what the document actually gets, rather than the central widget. It should cover OLEEDIT with no, one and two equations, OLENEW with none and a document with one and two. If the film strip is not already showing, the test adds a graphic to bring it up. It then checks that the viewport height still meets minimumDisplayHeight.